Restoring a catalog backup from the wrong kind of path gives messages that don't help. If the chosen backup folder is really a file, the user gets a bare system message, or one that does not say the path should be a folder. If the folder exists but is not a backup, the user gets a bare "No such file or directory" about the index file, with no hint that they picked the wrong folder. Both cases should name the chosen path, say what was expected there, and tell the user what to choose instead. Restore should also leave nothing behind when it fails this way.

Today `requireFolder` only checks that `stat` succeeds on the chosen path. When it fails, it wraps the system error with the path and what the path was meant to be. But a plain file passes `stat`, so the check says nothing about it being a file. The restore then goes on to read the index through `readBackupFile`, and that probably fails with a raw system error about a path inside the file. An empty or unrelated folder also gets past `requireFolder`. There the index read fails with ENOENT, and the message names the index file but not the real mistake: the wrong folder was chosen.

I'll keep the `stat` result outside the `if` so I can test `S_ISDIR` on it. When the path is not a directory, I'll throw with ENOTDIR and the sentence "… is a file, not a folder. Choose a folder." Backup already calls `requireFolder` with its own "what" text, so the same check covers the backup side too. For the index, I'll read it through a small helper that catches only ENOENT and rethrows it with a sentence. The sentence says the folder holds no index, which every catalog backup holds, and points at "Orvane Backup …" folders. I'll keep the original domain, code and errnum, and attach the index path. Any other read error passes through unchanged, because an unreadable index is a different problem from a missing one.

Both checks run before the `Restore-` folder under thumbnails is made, so a refused restore leaves nothing there. A test should pin four things. Backup into a file and restore from a file both report ENOTDIR with the exact sentences. Restore from an empty folder reports ENOENT with the index sentence naming "Catalog.json". And neither the empty folder nor the thumbnails folder gains any contents.